Prompt messages made of "Caption:<TAB><TAB>value" lines, such as the program download confirmation that lists ident and checksum, show up in the Qt message box with values that do not line up, because tabs do not render evenly. The values should sit in aligned columns. The surrounding text lines, blank lines and any HTML-special characters should still display correctly.

QtPrompt::message passes the message text to a QMessageBox. Tab-aligned lines like "  Program Ident: \t\tK9" assume fixed tab stops, and in a proportional font that assumption breaks, so the values wander. The message box probably shows plain text today, or something close to it. Swapping in a monospace font would fix alignment but would look unlike the rest of the UI. Instead I want rich text: each line that contains tabs becomes a row in a table, with the caption in one cell and the value in another. Runs of tabs collapse into a single split. Every other line becomes its own pre-whitespace div, so leading spaces survive. An empty line becomes a div holding &nbsp; so it still takes up height.

The edge cases are CRLF line breaks, a trailing space inside the caption (which has to stay), and escaping "&" and similar characters in the values. Consecutive tabbed lines should share one table, and non-tabbed lines before and after it stay as divs. The test should pin the exact HTML string for a mixed message, including the escaped ampersand and the blank line.